The Flash movie page puts the program's own controls on `window`, where the page's scripts and the movie itself can call or replace them. A local movie's bytes also reach the page through many injected script calls. Nothing of the program's should be callable from the page. A movie loaded over http(s) should be able to use ExternalInterface on its own site, as the plug-in allowed. A local movie must still be titled by its file path.

Right now `playerScript` defines `window.kivoStop`, and when `kivoDataFromProgram` is set it also defines `window.kivoLoadData`. `playLocalFile` waits for `loadFinished`, then pushes the file as base64 pieces through `runJavaScript`. Both entry points sit on the page's global object, so any script on the page or movie can reach them. The fix is to stop defining them. The scheme will instead serve the local file's bytes at a fresh address, and Ruffle always loads by `{url: kivoMovie}`. Stopping moves to a script the program runs in a separate script world. This is better than renaming or hiding the globals, because it leaves no page-side hook at all.

Since the local movie's address becomes the scheme URL, the title and failure text need the file path carried separately. That path should fall back to `movieAddress` when it is empty. The fetch bridge can no longer guess the type from ".wasm", because the movie URL ends in ".swf", so it should take the response's Content-Type.

Tests should check several things. `allowScriptAccess` is false by default and true only when script access is set. No "window.kivo" appears in the page. A path with angle brackets is HTML-escaped in the `<title>` and written with `\u003c`/`\u003e` in the JS failure title, while `kivoMovie` holds the scheme address.